The run tool can only reach the driver through its kernel streaming pins, the way an audio application does. We also need to drive record and play as an ASIO host would, and MIDI and the meters as a control program would through the device manager's services. That way each road a real client takes gets exercised. The user picks the road on the command line.

Right now KzRunOptions carries the record, play and MIDI jobs, plus flags like strict and json. Nothing says how those jobs reach the driver, so the runner always uses the pins. To let the runner branch, I'm adding a three-way choice to the options: Pins, Asio and Services, with Pins as the default so existing invocations behave as before. An enum fits better than two booleans, because the roads exclude each other and an enum can't express an impossible combination. The parser maps the --via string onto it, and anything unrecognised is rejected.

Other code has to follow. The runner only runs ASIO when the road is Asio and a record or play job is actually enabled. The report records which road was chosen, and it will probably also need the ASIO facts for each job. The MIDI result needs to mark when the service carried the job. Tests should cover the default being Pins, each accepted value of --via, rejection of anything else, and the chosen road showing up in the report.